Uploading a photo to a phone section fails today whenever the file is bigger than the section. That is almost always the case for a PNG, JPEG or BMP, and the user just gets "File is too large for this section!". Instead, before the size check, the user should be offered a chance to fit the picture to the section, and the fitted bytes should be uploaded if they accept. Some files should upload exactly as before: applications and other non-pictures, and GIFs that already fit, since the phone shows those as they are.

Right now SectionController::upload picks a file and reads at most the slot's capacity with FileIO::readFileUpTo. If the reported length is over capacity, it refuses with "File is too large for this section!". Any photo larger than the section dead-ends there, even though nearly any picture could be shrunk to fit. The controller has no path to turn a picture into smaller bytes first.

The controller should stay free of widgets, and the existing tests run it with no real window. So the fitting should come in as a callback. A PictureFitter that takes the path and the capacity and returns optional bytes fits that. An empty result means "go on with the file as it is". main can wire it to the real dialog using PictureFile::load and a FitDialog, and a test can script it. Putting dialog code inside upload would break that split.

Deciding when to offer a fit has to go by content, not extension. PictureFile::isGif already exists, and I would add an isStillPicture that asks QImageReader for the format of the first bytes and accepts png, jpeg/jpg or bmp. A GIF is offered only when it is larger than the section; one that fits goes up as it is. Anything else, such as an application, is never offered. When the file fits, its first bytes are already in the read buffer. When it is oversized, nothing past capacity was read, so I need to peek at up to 64 bytes. I do that only if QFileInfo says it is a plain file, because a device or pipe could block.

After the fitter answers, I replace the file length with the fitted size and copy the bytes into the buffer only if they fit. A result larger than capacity then falls into the same refusal a file would, with no special message. If the user declines, the original length stays, so an oversized PNG is refused exactly as before. That keeps existing behaviour for every case where no fit is taken.

In main, a picture that PictureFile::load cannot read returns nothing, so upload carries on unchanged. A cancelled dialog, or a fit marked as not fitting, also returns nothing. The settings comment should mention that the last fit is remembered too.

The test should use a noisy 64×64 PNG that really exceeds the 2048-byte slot 02-10. It should check that the fitter is offered that path with capacity 2048, that the section then holds the nine returned bytes, and that the message reads "File uploaded to section 02-10\r\n(9 bytes)". Next, with the fitter declining, the same PNG must give the too-large message and leave the nine bytes in place. Last, a 3000-byte application is refused without the fitter being asked. A 106-byte GIF uploads as is after an overwrite confirmation, and the offer count stays at two.